When the interpreter finalizes while a background thread is inside a Python-facing call that waits with the lock released, the process aborts instead of letting that thread end quietly. Interpreter shutdown has to be clean even while such calls are in flight.

Today Guarded is declared noexcept and wraps body() in a catch for std::exception and a catch-all, turning anything that escapes into the panic exception. While the interpreter finalizes, a thread that asks for the lock back is ended with a forced unwind, abi::__forced_unwind thrown from pthread_exit. In Guarded that unwind either gets swallowed by catch (...) or meets the noexcept boundary. Either way the runtime aborts. So Guarded has to let it through: catch abi::__forced_unwind first and rethrow it, ahead of the other handlers, and drop noexcept. I also include cxxabi.h. I am not removing the catch-all, because ordinary C++ exceptions still must never unwind into the interpreter.

This only helps if every frame on the way out cooperates. WithoutGil in gil.h needs the same rethrow and must not retake the lock on that path. Destructors of objects that hold Python references must not run their release on a thread that is being ended. Any other noexcept wrappers or catch-alls that reach a lock wait probably need a look too. A test should start a thread blocked in a guarded wait, finalize the interpreter, and check that the process exits normally rather than aborting.